The Manufacturing and Alchemy dialogs each build the same recipe panel by hand: the requirements text, the Cancel button, the make buttons, and the make-as-many count. The copies can drift apart. Both dialogs should share one layout and one way of showing recipe needs, so they stay consistent.

Right now ManuDialog and AlchemyDialog each set up the requirements TextBlockGfx the same way, with a clear background, white text underneath, the same alignment and a 0.04 text size. Both also place Cancel and the two make buttons at the same child rects. AlchemyDialog::showRecipe hides both make buttons when needs.maximum is 0, sets "Create Max (n)" and the requirements text, and probably ManuDialog does the same thing for its Manufacture captions. Each file also carries its own private styleButton, and the drop dialog has one more. I want both panels laid out by a single function in the header next to recipeNeeds, with one more function that applies a RecipeNeeds and returns the maximum. The captions are the only thing that differs between the dialogs, so they become parameters.

I'll put the button styling in the shared dialog_style header as styleDialogButton, and use styleBrownLabel there too. The per-file styleButton copies then go away. The counted caption is built from makeMaxCaption, so Alchemy still reads "Create Max (n)". The buttons are only hidden and never shown again here, so that stays as before. A test should check that with a maximum of 0 both make buttons are hidden and the caption ends with " (0)". It should also check that the returned value equals needs.maximum.